When a rule that repeats more often than daily hits the per-event occurrence cap, marking keeps going through every remaining day of the range. It should stop as soon as the cap is reached, so that the cap is reported once and no further work is done for that event.

Right now markSubDaily walks the days of the range. For each day whose first instance falls before the day's end and no later than last, it calls mark(instant, instant + seconds). The callback returns void, so markSubDaily has no way to learn that the consumer is full. In expandMaster the callback goes straight to emitTimed, which bypasses the full() check that other paths probably use. The loop then carries on to the end of the range regardless.

I'll change the callback type to std::function<bool(start, end)> in both the declaration and the definition, and return from the loop once it yields false. I'll also update the header comment to say this. The alternative would be to pass the limit into markSubDaily, but that would spread cap policy into the date code. A boolean keeps the walker unaware of caps.

On the expansion side, a new mark method checks full(). If the cap is already reached it returns capReached(), and otherwise it emits with Timing::RepeatsWithinDay and returns true. Whether capReached() always returns false still needs a look.

A test should use a sub-daily rule over a long range with a small occurrencesPerEvent. It should pin down that exactly the cap's number of days is marked and that the cap is reported once.